Tests reset the drawing view by clearing a handful of separate setters one by one: the window-changed handler, the cursor source and the view update handler. Now that these hooks are program roles, the view fixture should reset to one shared test role setup. That way no stale widget hook leaks between tests.

ResetTestView calls InstallDrawingWindowRoles and then clears three handlers: SetViewWindowsChangedHandler, SetCursorPositionSource and SetViewUpdateHandler, each set to nullptr. The view code is moving those hooks into ProgramRoles. TellWidget goes through CallViewWindowsChanged, CursorInWindow goes through CallCursorPosition, and the repaint test sets roles.ViewUpdate. So SetViewWindowsChangedHandler and SetCursorPositionSource no longer exist, and this fixture would not build. I could try to null each role here by hand. But the widget test and the test main also need a known role set, so one InstallTestProgramRoles helper in tests/support/test_roles.h fits better. It replaces all four calls.

The helper has to reproduce what the nullptr setters gave. The old CursorInWindow fell back to the window centre when no source was set, so with no widget the cursor must still count as lying at the centre. The repaint role and redraw role that InstallDrawingWindowRoles set must probably still be in place too. That still needs a check in the helper. Tests that change a role, like RepaintTest, now copy Roles() and set only what they change.